When the window brings model changes onto the screen, Qt moves the focus by itself, for example off a widget being hidden and onto the next one in its chain. The model then takes that move as the user's and loses the focus it chose. A window activation can also hand the model's focus to a widget the model has already hidden. The model's focus should stay where the model put it, so that keys go where the page expects.

Right now InputForwarder::Forward calls control_.SetFocus() on every FocusIn, whatever caused it. During SyncNow or SyncFromModel, hiding a widget makes Qt pass the keyboard to a neighbour. That FocusIn is then forwarded as a user focus change and overwrites the focus the model had set. There is a second case. The model hides a control inside a click handler, the window activates before the next sync, and the widget Qt still shows gets focus for a control whose Visible() is already false. I'll keep a depth counter in an anonymous namespace, raised by a small RAII guard that both sync entry points hold. A counter rather than a bool lets nested syncs work. FocusIn is ignored while the depth is above zero, and also when the model says invisible but the widget is still visible.

Because those moves are dropped, ApplyFocus has to make up for them after the sync. If the model's control is on screen, it gets the keyboard. If it is not, or there is none, the widget Qt chose is reported to the model through RunUserInput. A test should hide the focused control during a sync and check that FocusedControl() is unchanged. It should also check that a FocusIn on a widget the model has hidden does not move the model's focus.